Picture overlays (logo, close-up, text) find the archive window through a process-wide global that the window registers while it exists. As long as any archive window is open, every overlay uses its font controls, switches its picture to full size and reports to it, even when the picture has nothing to do with that window. This hidden coupling is also hard to test. The overlays should deal with an archive window only when the caller is actually working for that window: interactive additions, imports, postbox pictures and rebuilds started from it. Every other caller should get the standard picture font and no window callbacks.

Right now the overlay code gets the window from archiveWindow(), which reads a function-local static pointer that setArchiveWindow fills in. CurrentImageFont and CurrentImageFontStyle use that window's font controls whenever the pointer is set, and fall back to the registry standard otherwise. AddLogoOverlay, AddCloseupOverlay and AddTextOverlay call showFullSizeForOverlay on it. finishOverlay calls overlayAdded on it for non-automatic objects. So whether a window takes part depends on global state, not on who asked for the overlay. A conversion started somewhere unrelated still picks up the open window's font and forces its picture to full size.

My fix is to pass the window in explicitly. Every entry point gets an ArchiveWindowLink* archive parameter, null meaning no window, and the global accessor and setter are deleted entirely. I considered keeping the global as a fallback when null is passed. I am not doing that, because it would keep the same hidden coupling and still make tests depend on process state. The pointer goes down through every path: ConvertImageFile passes it to ApplyAutoOverlaysAndSave, that passes it to the three Add*Overlay functions, and those pass it to addBitmapOverlay and finishOverlay. CurrentImageFont and CurrentImageFontStyle only read from the window, so there it is a const ArchiveWindowLink*.

In the header I give the public methods a default of nullptr, so existing callers that have no window keep compiling. They also change behaviour to "no window", which is what I want. I rewrite the ArchiveWindowLink comment to say that whoever works for the window passes it in. ArchiveAdding has to supply the window, so ArchiveAddingEnvironment gets an archive pointer next to the dialogs and folder hooks. ImportImageFile, Rebuild and ImportPostboxPictures forward it to ConvertImageFile. The window itself, or whoever sets up its environment, has to fill that in and pass itself to interactive overlay additions. Any remaining setArchiveWindow calls have to go, and I still need to find them. CurrentImageFontStyle callers, probably in font-dialog code, also need a look so they pass the window where one exists.

On edge cases: automatic overlays still call showFullSizeForOverlay when a window is passed, as the current code already does. They still return before overlayAdded, so the window only hears about interactive objects. When nothing is passed, the text overlay uses LoadStdImageFont from the registry. That matches the old behaviour when no window was registered.

The test uses a small ArchiveWindowLink fake that counts full-size requests, records added indices and returns a chosen font. It should pin down four things. First, AddTextOverlay without a window uses the registry font family. Second, with the fake it uses the fake's family, and the pixel size for 30 points comes out as 40 at 96 dpi. Third, with the fake there is one full-size call and index 0 reported. Fourth, ConvertImageFile with automatic text switched on and the window passed triggers a second full-size call but adds no further overlayAdded entry, because the automatic text is burnt into the picture.

After this the global is gone and the relationship is visible in each signature. That is more parameter plumbing, but it matches the rule that only work done for the window involves the window.